Several tests, and a benchmark, each point the application's three web services at the in-process fake server by setting the same environment variables by hand, and they supply the AcoustID key inconsistently. The copies differ and can drift. I want one shared way to wire any test or benchmark to the fakes, so the setup stays identical everywhere.

Right now this test's initTestCase loops over VESSOLIN_ACOUSTID_URL, VESSOLIN_MUSICBRAINZ_URL and VESSOLIN_COVERART_URL, sets each to m_fake.baseUrl(), and then sets VESSOLIN_ACOUSTID_KEY to "test-key". Another test repeats the same lines. The benchmark sets the key to "bench-key". The widget test has its own useServices helper that never sets the key at all. The lookupfakes header already holds the paths, constants and answer builders these files share, so that is the place for one inline helper that takes a FakeService and sets all four variables. I don't want a per-file helper that only gets copied again.

The helper only works if it runs before the first request, since the services probably read the environment once. Every caller already sets it up at the start, so the order doesn't change. The benchmark will now send "test-key" where it sent "bench-key". That looks harmless because the fake shouldn't check the value, but I still need to confirm it. The widget test gains the key it lacked, and its answerImageSearch can reuse searchPath, searchAnswer and frontPath in place of literal JSON. The existing test assertions should still pass unchanged.